The breakpoints file in a working folder is read only up to a fixed prefix, so a long file loses every stop past that point. A file that cannot be read or does not parse is also overwritten by the next save, which wipes out the person's list. Such a file should be read whole, or else reported and left untouched until the person mends or removes it.

Today LoadBreakpointsFile reads at most 64 KiB with ReadFilePrefix. It parses what it got, and on failure it warns and leaves the lists empty. The next toggle then reaches SaveBreakpointsFile, which calls ReplaceFile. A breakpoint set after a failed load therefore replaces the person's file with almost nothing. I want to read the whole file through ReadWholeFile, with a cap (BreakpointsFileMax, 2 MiB) so that a huge file is refused outright instead of read in part. A Missing fault still counts as no file at all. Every other failure, and every parse error, sets BreakpointsFileKept and adds "it is kept as it is" to the warning.

While that flag is set, SaveBreakpointsFile refuses with a fixed error as long as something exists at the path. I check with lstat, so a folder or any other non-file counts as present. Once the path is gone, the person has let the file go, so I clear the flag and saving resumes. The header comments need to describe the cap and this rule. Tests should cover a file longer than 64 KiB with CR LF line ends loading fully. They should also cover three cases: a file that is too large, one that is damaged, and a folder at the path. Each case should give exactly one warning, a refused save with the original bytes intact, and normal saving again after the file is removed.